When a road is rerun after its spoke gateway has been created but before the HA gateway exists, the HA gateway may be deployed on the record's second Elastic IP. By then the account may have released that address, or something else may hold it. The rerun should stop before making any change, name the address and its state, and tell the operator how to go on (free it and rerun, or roll back). Otherwise the egress ends up resting on an address the account does not own, or the rerun fails part-way.

Today the checks before a rerun include refuseRoutesOnNothing, which stops the road and names the way on. Nothing looks at the Elastic IP the HA gateway is about to use. That is the record's second entry in "eips", and the HA gateway is named from the plan's gw_name plus "-hagw". The check only matters while kSpokeCreated is done and kHaCreated is not. The road "replace_nat_gw_only" deploys no HA gateway, so I skip it. If eips is not a two-element array with a string second entry, or gw_name is missing, I return quietly, because the road already stops where it reads those fields. I reuse the what_stands address helpers that the hand-change rerun is gaining: addressListing with a single IP, natListing for the VPC, and seeAddresses.

There are two refusals. If the address is released, I point the operator to rollback, since rollback brings the deleted NAT gateway back on a new Elastic IP and names it. If something holds it, I name the holder and say to free it or roll back. A holder that is our own HA gateway already standing on that IP must not count as a conflict, so I exclude it with standsOn. The message follows the same "road stopped on … cannot go on" form through refuseIfAny. The header gains a declaration, and the caller still needs a look so this runs before the first change. Tests should pin a released address stopping the rerun with status 1 before any change, and an address held by something else naming its holder.